When the movie is started with arguments, or a second process forwards its arguments, the command-line reader splits the text at every newline. An argument that itself holds a newline, such as a file path with a line break in its name, turns into two arguments. A current folder with a newline in it is also broken apart, and an argument that begins with a double quote can be unquoted when it should not be. Every argument and the folder should arrive whole, exactly as given. The help text for --force should also say more precisely which questions it answers yes to.

Today, when `fromArguments` is set, `CliOptions::splitLine` walks the line newline by newline and hands each piece to the `take` lambda. `take` strips one layer of quotes when the piece both starts and ends with `"`, because an opened document comes quoted. It also recognises a piece starting with `kCurrDir` and reads its quoted value into `currentFolder`. Nothing lets a newline live inside a single argument. An argument like "/t/odd\nname.yxp" becomes two words, and a folder holding a newline is cut off at its first line.

The sending side is changing to match. Arguments that hold a newline, or start with a double quote, will go out quoted with backslash escapes, and the folder is already sent quoted after -CurrDir=. So the reader has to notice a piece that opens with a quote, or with `kCurrDir` followed by a quote, and read it with `unquote` up to the closing quote, across newlines. I will give `unquote` an optional `closed` out-parameter so I can tell whether it really found a closing quote rather than running off the end. I only accept the quoted reading when the quote closed and the next character is a newline or the end of the line. Otherwise I fall back to the plain newline split, so a line that merely starts with a quote behaves as it does now.

A word read this way is already decoded, so `take` must not touch it again. If an argument sent as "\"x\"" decodes to "x" with its quotes, the existing quote-stripping would strip it a second time. An argument whose text begins with -CurrDir= must also not be mistaken for the folder. So `take` gets a flag saying the word is already unquoted, which skips both steps. The quoted folder goes straight into `currentFolder`. Plain pieces, and the blank-separated path used when `fromArguments` is false, pass false and keep their current handling. The header comments on `CliOptions`, `forwardedCommandLine` and `startupCommandLine` need updating to describe the quoting. While I am here, I will reword the `--force` line in `usage()`. It should say it answers yes to downgrading what is installed, putting another extension in its place, or removing copies, and that a newer version needs none of these.

Edge cases to keep in mind. An argument that is a lone quote. Newlines at the very start and end of an argument. Backslashes and quotes inside a path. Entity-like text such as "&lt;", which must pass through untouched. A folder holding both a newline and quotes. When the quoted word ends the whole line, I stop the loop. Otherwise I continue just past the newline that follows it.

A test should round-trip through both senders. For each case, `forwardedCommandLine` fed back into `splitLine` with `fromArguments` true must give back the same argument vector and the same folder. Likewise `startupCommandLine` with a -CurrDir suffix appended must read back the same arguments. For two cases, a newline in a path and a leading quote, the test should also pin the exact forwarded text. `parseLine` should then resolve an install path with a newline into one path under the folder, with no error.